The QASM reader's caps on how large a program may expand, and on how much work expanding it may take, are fixed compile-time constants. A large machine therefore refuses circuits it could hold easily, and a small machine allows more than it can afford. The caps should follow the machine's memory, and callers, such as tests, should be able to supply fixed caps so that results are reproducible.

Right now `Parser::spend` checks each charge against `limits::MAX_PROGRAM_ENTRIES`, minus `entries_used_`, and reports that number in its message. `Parser::charge` does the same against `limits::MAX_EXPANSION_WORK`. Because both are compile-time constants, the budget cannot depend on the machine or on the caller. I'm moving both budgets into a `Limits` value that the parser holds as `budget`. It is built from physical memory through `machine_limits()`, or passed explicitly to `read`. The two methods then compare against `budget.program_entries` and `budget.expansion_work`, and the error text prints those values, so the message always states the limit that was actually applied. The comment on `entries_of` should point at the new field.

I keep the subtraction form, `entries > budget - used`, and don't switch to adding `entries` to the used count. The subtraction cannot wrap, because `entries_used_` never exceeds the budget. With budgets of up to 2^62, or twice that for work, an addition could come close to overflowing once `saturating_mul` results are involved. Tests that rely on exact messages need a fixed small-machine `Limits` so that "16777216" and the cut-off point stay stable across hosts. I also want coverage at the floor, where `for_memory(0)` gives 2^20 entries. The other constants, such as the modifier and depth limits, stay in `limits`, but the register total moves into `Limits` as well.